Converting a show whose fixtures are patched across more universes than the project can hold needs a clear report, and it needs tests that hold it in place. The limit should be reported once, as a single Controller warning naming the first patch record that did not fit and how many more did not. Patches on universes that were already created should be kept. The summary should show how many records were not carried over and why. Separately, when the fixture library rejects one of the user's definition files while loading, the conversion report should repeat each of those load errors exactly once.

The fixture conversion tests have a `CrowdedDriver` that fills the fixture elements' array before the fixtures are converted, leaving only `room` free slots, and with `takeBack` frees them again afterwards. Two things are hardcoded in it: the array is always `FixtureElement::kArrayId`, and the fill size is always `60000 - m_room`. That covers the case where element slots run out. It can't reach the case I now want to cover, where the universe array is full while patch records still point at new universes.

Rather than write a second driver, I'll generalise this one. It will take an array id and a factory for the objects to add, stored as a `std::function` returning `Archive::ObjectPtr`, which needs `<functional>`. The fill size will come from the array's own `maxObjects()` instead of the fixed 60000, so the same driver works for any array whatever its capacity. The new parameters default to the fixture element array and a `FixtureElement` factory, so the existing test that relies on it keeps its behaviour unchanged. `crowd` and `uncrowd` will then use the stored array id.

The new test crowds `Universe::kArrayId` with Universe objects and leaves room for two. It builds five fixtures. Each has one element carrying two patches: one on a universe that differs per fixture (by my reading of `universePatch`'s arguments, universe `id`) and one on universe 1. If the first two universes fit and the rest do not, fixtures 1 and 2 keep all their patches. Fixtures 3 to 5 each keep their universe-1 patch but lose the other, which gives 7 converted and 3 not carried over. The test should pin several things. There is exactly one Controller warning, "The project holds at most 10,000 universes: 1 patch record of fixture 3 (F3) and 2 more were not converted", which shows the limit is detected once rather than once per patch. The info log contains the "Patch records: 7 converted, 3 not carried over" count line and the reason line for those 3. The universe array ends at exactly 10000, since nothing is taken back. Whether the converter already reports this limit once or per record still needs a look on the production side. If it repeats the warning or forgets the universes it already created, the test will show it.

One edge case is fixture 3. Its universe-1 patch must still convert even though its other patch fails. That is why the warning says "1 patch record of fixture 3" and not the whole fixture. Another is that universe 1 is shared across all five fixtures, so it has to be reused and not counted against the limit again.

Second, the end-to-end test with an empty fixture library should also cover the library's own load errors. I'll write a malformed `broken.fixture` into the user folder before `FixtureLibrary::instance().load`. I'll then assert that the message handler actually collected something, so the later loop cannot pass vacuously. Each collected message should then appear in the conversion warnings exactly once, prefixed with "Fixture library: ". Exactly once matters because these errors could easily be repeated per fixture type lookup, and in a show with 8000 fixtures that would bury everything else. The comment above the test should be updated to list these errors among what the report contains.

Whether the conversion already forwards library load errors like this is something I still need to check in the conversion code. If it does not, that forwarding is the other half of the work. The existing checks in that test, including the settings line and the three-line summary block found by regex, should stay as they are.